The main window's terminal text is held in a standalone buffer that the window tests create and wire up by hand. Now that the program owns a real radio link, the terminal should show the link's own data, so that buffer is going away. The main window tests still build and connect it, and they also check things the window no longer owns alone. Please update the window tests so they rely only on the form and the command list. Terminal behaviour, including keeping only the last 20000 characters, should be tested through the running program instead.

Today the window test file includes the terminal buffer header and has a test, terminalShowsTheNewestTextAndClearsOnDoubleClick, that builds a TerminalText, connects its changed signal to setTerminalText, and routes terminalCleared and terminalEdited back into it. That wiring stands in for the program. With the radio link in place, the terminal text lives in the link's view: the program test appends replies through LinkView::appendTerminal and flush and reads view.TelnetData. The standalone buffer is leaving the codebase, so this file can no longer include or build it.

I'm not porting the terminal test here with a fake link. The program test already starts a real Program and checks the same 3750 replies of "VOL=nn\r\n": 30000 characters, with exactly the last 20000 kept, shown with \r\n turned into \n, and the cursor at the end. A second copy here would have to rebuild the link by hand, which is the same hand wiring I'm removing. The unlock/edit and double-click-to-clear checks also need a home next to the link. Whether the program test covers them still needs a look before I drop them here.

The double-click test gets folded into the search-key test, renamed searchKeysClicksAndDoubleClicksOnTheList. It carries on from the state the key and click steps leave: the selection is at index 3 and the search box holds the text of the last selection. From there I attach a QSignalSpy to sendCommand and double-click rows 1 and 2. The spy should see exactly two sends: "VOLp" and then "OK", each without its marks. The search box, though, should read "OK[]{}", the entry as it appears in the list, marks included. That pins down the difference between what is sent and what is shown. I drop the third double-click on row 0 and its "POWER" check. That step adds nothing the other two don't already cover, and the folded test stays short.

statusPanelsAndOtherControls loses its GeneralSettings round trip through applySettings and collectSettings. The program now copies the URL, port, keep-connected, auto-refresh and Auto21 flags into the link's LinkSettings at start. The program test already checks that the settings file is written on close in the expected order. So the real round trip now runs through the program and the link. A form-only check would only test half of it, and it could pass while the link is wrong. The resize check, where the terminal view grows by exactly the 200 pixels the window grows, stays as it is.

Beyond this file, the core unit tests drop their TerminalText case, and the CommandList key test shrinks to starting at index 7. Down stays at 7, PageUp goes to 0, and a letter key isn't handled. The terminal buffer's header and source must go from the build too, and every remaining include of it has to be removed. I still need to check that nothing else connects terminalCleared or terminalEdited to the old class.

The folded test has to pin down the exact count of sends, the unmarked text of each one, and the marked text left in the search box. Any stray send from a single click, or a search box that strips the marks, should fail it. Both tests start from a fresh CommandList built from eightEntries(), so earlier tests in the file don't change the result.